When no printer is installed, printing a sheet goes to a PDF file through a save dialog. Two problems follow. Afterwards the program never says where the file went, so users cannot find their sheet. And on machines without a documents folder, the dialog opens in the program's own folder, not somewhere sensible. The dialog should start in the documents folder when it exists, and fall back to the home folder when it does not. After a successful save, the user should be told which PDF file holds the sheet.

Today DialogScreenPrinter::print asks QStandardPaths for DocumentsLocation and builds the suggested file name in that folder without any check. If the location comes back empty, or names a folder that does not exist, the file dialog cannot open there. That is the cause of the dialog landing in the program's folder. The success path returns Printed straight from printScreenImage and keeps no record of where the page went. Callers such as printPage therefore have nothing to show the user.

I'll move the folder choice into a free function, pdfFolder. It returns the documents path only if that path is non-empty and QDir reports that it exists, and otherwise returns QDir::homePath(). Exposing it in the header makes it testable on its own. A test can point HOME and XDG_CONFIG_HOME at a temporary directory, check that pdfFolder returns home before a Documents folder exists, then create Documents and check that it is returned.

For the report, ScreenPrinter gains a pure virtual savedFile. DialogScreenPrinter clears savedFile_ at the start of every print, so a cancel, a failure or a later real print never reports a stale path. After a successful print it stores printer.outputFileName(). That value is empty when the page went to a physical printer, so one accessor covers both cases. PdfScreenPrinter reports its file only once a page has been printed. Its tests should pin down three things: empty before any print, the file after a success, and empty after a write failure. printPage then tells the user the file's location when savedFile is non-empty.